When the daemon runs under a service manager, the status line it reports only counts the connected STBs, for example "1 STB" or "0 STBs". An operator checking the service cannot tell whether an STB is actually moving a recording, or how far along that transfer is. The status line should also say which file a session is transferring, in which direction, and what percentage is done, such as "receiving up.ts 43 %". The count should stay at the front. The test covering the service notifications should prove that a transfer in progress shows up this way.

The service-notify test today starts the daemon with only --headless, --quiet and --port, under a NOTIFY_SOCKET and a two-second WATCHDOG_USEC. It waits for "STATUS=1 STB" and "WATCHDOG=1" after a version call, then for "STATUS=0 STBs" once the session ends. That is as much as the status says now: a count. The dialogs on both platforms are gaining a status view that lists STBs with an activity column and a progress bar. The daemon's notify status should draw on the same per-session activity, so that something like "receiving up.ts 43 %" follows the count after a semicolon. I would rather feed both from one activity source, probably something under app/status, than keep separate bookkeeping in the notify code.

To make a transfer happen in the test, the daemon needs a share to write into, so I pass --share share.Share() at start. Then the test client opens an upload with FC_FILE_UP_REQ for 100000 bytes to "/up.ts", and sends one FC_DATA_UP_REQ block of 43000 bytes at offset 0. Both request codes come from net/protocol.h, which the test now includes. At that point the status line should read exactly "STATUS=1 STB; receiving up.ts 43 %".

The test pins down four details. The name is shown without its leading slash. The direction is named from the daemon's side, so an upload is "receiving". The percentage is done over total, rounded down, and 43000 of 100000 gives exactly 43 either way. The count and its plural form are kept. The transfer is left unfinished when the session closes, so the closing line is still "STATUS=0 STBs". The status must also be re-sent when progress changes, not only when sessions come and go. Otherwise the 43 % line would never arrive before the deadline. The test's name changes to say that sessions and their transfer are named.